The fault-injection hooks that tests use to plant failures live under platform, in platform/faults.h and the platform::faults namespace. They include failAt, failReadAt, planStoreSteps, storeStepsTaken, beforeOperation and clear. These hooks are not a platform service. They are a testing facility that several layers consult, including the walk, copy, store and restore code. Keeping them under platform blurs what that layer is for and makes every caller reach into it for test plumbing. The hooks should be a module of their own, with their own header and top-level namespace. Every test and caller should be updated to match, and test behaviour should not change.

Right now this test file includes "platform/faults.h" and calls the hooks through the platform::faults namespace. The cleanup slot calls platform::faults::clear(). The individual tests plant failures with failAt. Some are keyed on an operation and a path, such as "opendir", "mkdir", "tmpfile" and "open". Others use failReadAt, which takes a byte offset and an errno. The restore-point tests drive planStoreSteps and read back storeStepsTaken, both to count the store's steps and to crash or fill the disk at each one. Nothing about this needs the platform prefix. The prefix only records where the code happens to sit today.

I am moving the facility to a top-level faults module, with the header faults/faults.h and the namespace faults. There were other options. I could have left a forwarding header or a namespace alias in platform and migrated callers gradually. That would leave two spellings in use and keep the confusion this move is meant to remove. I prefer a single clean rename that updates every caller at once. The other test files for the restore dialog, the command line and the main form, and probably more, get the same treatment in the same step. The production code that consults the hooks also needs a look. It probably includes the old header too and will not build until it is updated. The build files also need to list the new module and drop the old source from platform.

In this file the work is mechanical. The include moves in sorted order so that "faults/faults.h" sits before "platform/clock.h", and every platform::faults:: qualifier becomes faults::. One side effect is worth knowing about. In the table of rows for the unreadable-store test, the shorter names let clang-format fold two of the lambda entries onto one line with their expected reasons, "存取被拒" and "磁碟讀寫錯誤". The row for BackupDir.ini stays split across lines. Only the layout changes. The paths, offsets and errno values stay exactly as they are.

There are edge cases to check. Nothing in this file should declare a local name faults that would shadow the new namespace. A plain faults:: written inside a function here resolves to the global namespace, which is what I want. The forked-child test calls planStoreSteps after fork, in the child. That keeps working as long as the hooks still live in process-wide state, and a namespace change does not alter that state. The beforeOperation callback for "copy" on "f0" blocks until the dialog closes. Its semantics are untouched.

I also need to keep the ordering of clear() calls intact. Several tests clear between an attempt and the next setup, for example after the read-only mkdir failure and before the file-in-the-way case. The cleanup slot clears too, so that a failing test cannot leak planted faults into the next one. A careless search-and-replace could drop one of these calls, so I will check each site.

No new test is needed, since behaviour does not change. The existing suites are the check. They should compile against the new header and pass as before. That includes the crash-at-every-store-step sweep, the ENOSPC sweep that compares failures against "磁碟空間不足", and the dialog error captions such as "還原點未建立". A final search for "platform/faults.h" and "platform::faults" across the tree should find nothing, which confirms that no caller was missed.